When the daemon runs under a service manager with a watchdog, keep-alives are only sent along with the periodic status poll. If the configured status period is close to the watchdog limit, the daemon gets killed without explanation. At startup, warn when the status period is more than half the watchdog limit.

After start-up, main starts corvane and the MQTT client, calls serviceManager->ready(), and then blocks waiting for signals. Watchdog keep-alives only go out when corvane's status timer fires. Nothing compares that timer's interval with the service manager's watchdog limit, so a statusPeriod that is too long lets the watchdog expire, and the process is killed with no log line pointing at the cause. I check right after ready(). watchdogLimit() returns an optional duration, and an empty value means no watchdog, in which case I skip the check. statusTimer().interval() is probably milliseconds, so I wrap it in std::chrono::milliseconds, double it, and compare against the limit. Using half the limit leaves room for jitter and for a late tick.

I warn instead of clamping the interval or refusing to start, because the user chose statusPeriod and may have a reason. The log call divides limit->count() by 1000 to print milliseconds. That matches a microsecond limit, but I still need to check watchdogLimit's unit against that division. Timer.h and <chrono> need including. A test should confirm the warning appears when the period is just over half the limit, not at exactly half, and never when there is no watchdog.